Tests can replace the allocator behind MP_Alloc to force failures, but MP_Free always calls std::free. Tests therefore cannot count or check releases, and any replacement allocator must return memory std::free can release. Tests need a matching way to intercept frees, so allocation tracking balances.

Right now MP_Alloc can go through s_allocHook, set by MP_SetAllocHook, but MP_Free calls std::free unconditionally. The header comment admits the limit: a hook must return memory std::free releases. So a test allocator that wraps blocks or keeps a tally has no way to see them come back, and leak counting is impossible. The fix that fits the existing pattern is a second file-scope hook, s_freeHook, with its own setter. MP_Free calls it when non-null and otherwise falls back to std::free, so null restores the default just as it does for the allocation hook. I am keeping two separate setters rather than one combined call, to mirror what is already there.

The header needs the new hook type and setter, and its comment must now say that the allocator and the free function have to match. The hooks are plain globals with no synchronization, so tests should probably set them before any threaded work starts. Installing one hook without the other is the caller's responsibility.

A test should install counting hooks for both, run an operation, and check that the allocation and free counts are equal. It should also check that after both hooks are reset to null, ordinary malloc and free are used again.